The live TV player test serves every channel by handing over the whole transport stream file in one go. Because of that, the time-shift row on the channel page is never checked against a realistic live edge: the amount buffered runs far ahead of playback, so the "behind live" text can read almost anything and the test only checks its "-mm:ss" shape. I want the time-shift test to receive its channel the way a broadcast arrives, so that after pausing and stepping back the row shows a few seconds behind live and the Live button becomes usable. The other tests should keep today's fast delivery.

Right now the loopback server's handler for the live stream path answers 404 for two-digit channel numbers starting with 9 and otherwise calls set_content with the full file bytes. The player gets the entire file almost immediately. For time-shift this is misleading: whatever the player treats as the end of what it holds, which the row measures "behind live" against, sits at the end of the file rather than at the current moment. So after pausing and pressing Left in timeShiftRowOnTheChannelPage, the distance to live includes the rest of the file, and the only check possible is the loose "^-\d\d:\d\d$" pattern. It also means liveButton()'s enabled state is read once, with no waiting.

I want the stream paced like a broadcast for this one test. I keep the plain set_content path as the default and add a switch, held in a shared atomic bool owned by the test object. The handler runs on the server's thread, and the lambda is registered once in init, so it captures the shared pointer by value and reads it per request; init stores false so each test starts unpaced, and timeShiftRowOnTheChannelPage stores true before loading the world. A plain member captured by reference would also work, but the shared pointer keeps the flag alive for as long as the handler holds it, whichever is torn down first.

For the paced case I use set_chunked_content_provider. I take the file as sixty seconds of stream, so the rate is bytes.size() / 60.0 per second; if the sample file's real length differs, the pace is off by that ratio, which I should check against the fixture. The provider lets the total sent run one second ahead of the elapsed wall time since the request began, so the player can start quickly, and after that it only sends what the clock allows. When it is ahead it sleeps 20 ms and returns sink.is_writable(), so a closed connection ends the provider instead of spinning forever. Writes go out in blocks of 188 * 64 bytes, a whole number of transport packets, clipped to the end of the file so that the next block starts again at offset zero; the file loops, taken as sent modulo its size. Looping means timestamps jump back at the wrap, but the test finishes long before a minute of stream passes, so I don't expect the player to cross it.

The counter of bytes sent lives in a shared_ptr captured by the provider, since httplib may copy the callable and every call must see the same count.

With the live edge now tracking real time, the behind text after stepping back a few seconds should be under a minute, so I tighten the pattern to "^-00:\d\d$". The Live button's state may only update once the row has recomputed against the moving edge, so I switch that check to QTRY_VERIFY. The existing waits, the position dropping more than two seconds below pausedAt and isAtLive turning false, stay as they are.

Separately, the helper that runs external tools for tests only returns standard output. When a tool fails, the reason is usually on its error output, so when the caller asks for the exit code and it is nonzero I append that too, which makes a failing step in these tests explain itself.